The camera widget keeps the newest frame twice: the frame tap in front of the viewfinder already holds the last frame for snapshots, and a separate video probe holds another copy for the rectangle-detection tick. The probe does not work with every camera backend, and then detection falls back to reading the shown picture. The rectangle detection should read the newest frame from the one place that already keeps it. When that frame is not available in memory, because none has arrived yet or the backend hands over textures, detection should still fall back cleanly to the shown picture.

Today `RCamera` builds a `QVideoProbe` in the constructor and points it at `m_cameraMain` in `initCamera`, logging a note when `setSource` fails. Each probed frame is stored in `m_frameLatest`. `releaseCamera` detaches the probe and clears that frame. `detectImageRectObject` takes `m_frameLatest`. If the frame is valid, it grabs a small thumbnail of the viewfinder so it can tell whether the frame is flipped or mirrored. If not, it wraps the shown picture in a `QVideoFrame`. Meanwhile `m_frameTap`, which sits between the camera and the viewfinder surface, already keeps the last frame it passed on. So the probe is a second, redundant holder of the same reference, and it can fail on some backends.

I'm dropping the probe completely: the include, the forward declaration, the `m_probe` and `m_frameLatest` members, the connection, the `setSource` calls, and the reset in `releaseCamera`. Detection will read `m_frameTap->lastFrame()` instead. I don't want a second cache because the tap sees every frame the viewfinder sees, whatever the backend, and the comment at its construction should say it serves both snapshots and detection. `releaseCamera` will no longer clear any frame itself. I still need to confirm that the tap lets go of its last frame when the camera is released, so a stale picture isn't analysed after a restart.

Using the tap brings one new edge case. The tap forwards whatever handle type the viewfinder surface accepts, so the kept frame may be a texture rather than mapped memory. The detector can't read pixels from a texture handle. I'll only take the frame path when the frame is valid and `handleType()` is `QAbstractVideoBuffer::NoHandle`. Any other case, including no frame kept yet, goes through the existing fallback that builds a frame from `RRectDetector::shownPicture`, capped at the smaller of the picture width and `kDetectWidth`. The fallback comment has to cover both reasons. The thumbnail used for the orientation check stays as it is, still at `kShownThumbWidth`.

A test should pin down three cases. Before any frame reaches the tap, detection uses the shown picture and does not crash. A memory frame held by the tap is the one handed to the detector. A frame with a texture handle falls back to the shown picture instead of being passed on. After `releaseCamera` and a fresh `initCamera`, the first tick should not work on a frame left over from the previous session, which depends on how the tap behaves on release.